Several plain data types in the spreadsheet model carry the "T" prefix that is meant for the larger model classes: the sheet-features holder, the cell area, variants, formula shifts, anchors and range views. That makes the naming inconsistent and harder to read. Rename them without the prefix across the codebase. Behaviour must not change. The hyperlink, autofilter, validation and conditional-format classes keep their current names for now.

This header declares the sheet-features holder, TXLSSheetFeatures. It owns the hyperlinks, autofilter, validations and conditional formats, and its CellsMoved passes a deleted area and a shifted block on to them. It forward-declares TXLSArea, so once that struct is renamed to XLSArea the forward declaration and the CellsMoved signature have to follow. The class itself loses its prefix as well, which covers the constructor, the destructor and the deleted copy operations. TXLSCustomHyperlinks, TXLSAutofilter, TDataValidator and TCondFormatter stay as they are, because this pass only touches the types being renamed.

I'm doing a straight rename and adding no typedef aliases for the old names, so the compiler reports every stale use. That means updating the .cpp definitions, IXLSWorksheet::Features and its make_unique, the autofilter's GetArea and CellsMoved, NotesMoved, Ordered, and the range helpers that build areas and views. The evaluator and adjuster lambdas need XLSVariant and XLSFormulaShift, and the note anchor needs XLSAnchor. I'll grep for any leftover uses. No new tests are needed: the existing move, insert and delete tests should pass unchanged, and a clean build shows the rename is complete.